The card file cannot be linked to an address book on a Radicale server, and it cannot be kept in step with one. Users want a Cards menu entry to set up the link (address, user, password) and a way to sync on demand. Sync now should also be reachable by F5 and by a toolbar button, and the sync should run in the background.

Right now the toolbar holds only the file buttons (new, save, open) and then bReGroup, bLib and bSearch. The m_movrik menu ends with the navigation items, the last of them movrik_last on Alt+End. Nothing in the window can start a sync. I need two menu items under a separator after navigation, movrik_sync_settings and movrik_sync_now, with F5 on the second, plus a bSync speed button. There is a gap between bOpenFile at x 43 and bReGroup at x 98, and bSync goes into it at x 70. Neither item takes an index. movrik_sync_now gets a "sync" glyph, and giveGlyphs then copies that icon onto bSync.

I add bSync to the hint-twin table instead of giving it its own text, so the button shares its hint with the menu item. The captions are new entries in the own-place table. The header needs the new members. TForm1 must own a SyncCommands and route both items and the button to it.

Tests should check three things. The settings dialog stores the address book found on the server without ever writing the password. Sync now runs in the background until it ends. The button, F5 and the menu item all reach the same command.